Tests that wait on child processes, desktop opens and worker threads each carry their own hard-coded timeout (20 s, 30 s, 120 s, 300 s and so on). These limits do not match the suite's overall time budget. They should follow it, so a slow machine does not fail a test that still had time, and a hang cannot outlast the budget.

In the DiscStart test that checks that unopenable files are named, the loop waits until `opened()` reports at least three entries and the scripted prompt is no longer pending. It is bounded by a `QDeadlineTimer` of 20000 ms. Every other process or thread wait across the test tree does the same with its own constant. Each of these numbers is a guess. On a loaded runner, 20 s can expire while the suite as a whole still has plenty of time, and the test then fails for the wrong reason. A larger literal would only move the guess. What I want is one shared source, `test::msLeft()` in a support header, that every wait asks for the time the suite has left.

So I include that header here and give the deadline `test::msLeft()`. The other call sites get the same treatment. The 300 ms no-crash deadline in the mail reader stays as it is, because it is the intended outcome, not a safety net. A useful test is that a real hang still ends within the suite budget. Also, if the budget is already used up, `msLeft()` should probably return something small but sane, and that needs a look.